When a block copy fails partway, callers learn only that the read failed or that fewer bytes were written. They cannot tell the cause, such as a full disk or an I/O error. The copy result should carry the system error behind a failed read or short write so callers can report it.

Right now copyThroughBuffer does an fread and flags readFailed when the read comes up short and ferror is set on the input. If anything was read, it does an fwrite and records how many bytes were written. The errno from either failure is never captured. By the time the caller looks, another call may have overwritten errno, and a short write has no flag at all beyond written being less than read. The copy() fallback path builds its result from the rest of the copy in the buffer but passes on only read, written and readFailed.

I'll give BlockCopy an error field and clear errno before the fread. I'll save errno right after a failed read, and again right after a short fwrite, so the cause sits next to the operation that set it. The fallback return in copy() must pass on rest.error. The struct definition needs the new member, and the other return that uses braces, {done, done, false}, probably relies on the field defaulting to zero. I need to check that, along with any other places that build a BlockCopy with braces.

Two edge cases matter. An fwrite failure overwrites a read error captured earlier, which is fine because the later failure is the one that ended the copy. A clean short read at EOF leaves error at zero. Tests should pin down three things: a failing output stream gives a nonzero error and a written count below read, a read error gives readFailed with a nonzero error, and a normal copy reports zero.